Several test files each carry their own helper for a fresh temporary folder and for reading or writing file bytes. The copies behave differently: some ignore a failed mkdtemp, and some only work on POSIX. I want one shared helper that every test uses.

The TempDir fixture in this ini test makes its folder by calling mkdtemp on a template under fs::temp_directory_path(). It does not check the result, and the destructor calls fs::remove_all. A file-local ReadBytes reads the whole file in binary. The plug-in child runner has its own ReadBytes and WriteBytes and its own mkdtemp template, and it removes the folder by hand at the end. The run tests have a third variant, ScratchDir, built on testing::TempDir(). The plug-in library already creates folders per platform in MakePrivateFolder. So I'll expose that as MakeFreshFolder, with a neutral error message that names the parent folder. A shared TempFolder in support/files.h can build on it and can also carry ReadBytes and WriteBytes.

The fixture keeps At() and forwards it to folder_.At(). Nothing else in this file should need to change, but I still need to confirm that ReadBytes in support/files.h accepts the std::string paths this file passes to it. In RunInChild, the TempFolder is removed when it goes out of scope, which happens after the cwd is reset to "/". Tests should cover three things: a new folder exists and is empty, it is gone after destruction, and bytes written with WriteBytes come back unchanged from ReadBytes.